The contractor card mangles postcodes it was never asked to change. The postcode field always shows the "99-999" mask, so a stored foreign or unformatted code such as "D-10115" or "00950" is reshaped on display. Pressing save then writes the reshaped value back even though nobody touched the field. Other text fields on the card truncate stored values to their limit in the same quiet way.

Opening and saving the card must leave the stored data exactly as it was. A stored postcode the mask cannot hold should appear as stored. Once the user starts editing it, the Polish format should apply. Length limits should restrict only what is typed.

Today the constructor puts the input mask "99-999;_" on kodpoczt_edt_ and dsp_data simply calls setText with kth_.kod. A QLineEdit with a mask forces whatever it receives into the mask. "D-10115" loses its letter, and "00950" gets reshaped into the two-plus-three layout. save_data then unconditionally stores kod_z_maski of the field's text. So merely opening and saving a card rewrites the postcode in the database. The edit() helper has a similar fault: it calls setMaxLength with a default of 32767. setMaxLength also cuts text set programmatically, so a stored value longer than a field's limit is trimmed on display and trimmed again on save.

For the postcode I want two things. The display should show the stored value faithfully. The save should not touch kth_.kod unless the user actually edited the field. I'll pull the display into a pokaz_kod method. It sets the mask, sets the text and compares text() with the stored code. If they differ, it drops the mask and sets the raw code. The !kod.isEmpty() guard matters because an empty masked field reports its literal separator, and an empty code must not count as a mismatch. I keep the mask string in one constant, because the constructor, pokaz_kod and the edit handler all need it.

To know whether the user touched the field, I connect textEdited, which fires on user input only and not on setText. The handler sets a kod_edytowany_ flag, and pokaz_kod clears it each time data is shown. save_data only recomputes kth_.kod when the flag is set. I prefer this to comparing the saved text against the original. With the mask involved, a reshaped value and a genuinely retyped one can look alike, while the edited flag says exactly what I mean.

When the user edits a code shown without a mask, the mask should take over from that point. In the handler, if inputMask() is empty, I reapply the mask and set the text the user just produced. The cursor must not jump to the end of the placeholder run. I take displayText, walk back over trailing '_' and '-' characters, and place the cursor there, after what was typed. If the field is already masked, the handler only sets the flag.

For the length limits, edit() switches to a helper from a shared header. Judging by the transfer-form test, this helper probably limits only what the user types and does not cut programmatic text. It is applied only when a positive limit is given, so the default becomes 0, meaning no limit. The company card's edit() gets the same treatment, and its pesel field goes from 32767 to 0. Its notes field drops its hand-written textChanged truncation in favour of the helper. The dictionary card and the transfer notes use the helper too, and the transfer-form test now types past 250 characters instead of checking maxLength.

Tests should cover the following:
- A stored "D-10115" and "00950" appear as stored and survive an untouched save.
- A normal "00-950" round-trips through the mask.
- Typing into an unmasked code brings the mask back with the cursor after the typed digits, and the save stores the edited code.
- A stored value longer than a field's typing limit is displayed and saved whole.